The Win32 window picks up the system only through the process-wide default environment, and it resolves its working folder without taking into account a folder the machine's administrator has fixed. It should be given its environment by the caller and honour that fixed folder, so it matches the rest of the app and can be tested.

Right now the TMForm constructor builds its ventana::Controlador from the view, the folders and the preferences, and passes a core created on the spot with ventana::NucleoDePuentia(). Nothing hands it an Env. The window layer also keeps its own DefaultDialogFolder, which reaches for Env::Default() directly. The controller now takes an Env& and its core asks through that Env, and the core can also report a folder the administrator fixed. So the form has to accept an Env& as its first argument and pass it on.

I pass nullptr for the core rather than building one myself. That way the controller probably builds the default core from the same env, and the window no longer needs to know how the core is made. The header comment has to describe the administrator's fixed folder and the `env` parameter. Every TMForm construction in the Win32 tests needs Env::Default() added. The controller tests' fake core has to forward Existe, RutaResultado, Origen and CarpetaFijada to a real core, and tests should check that the window still opens on the given folder.